When a log gate folds lines from many alarms, the count line names the alarms that did not fit as a range, but the range reads inconsistently: the low end seems to be written as a full source name while the high end is a bare number. It should read as a plain span of alarm numbers, like "other alarms, 5 to 12", to be clear.

In add_spilled, the spilled sources of one kind are written as "addresses" or "alarms", optionally prefixed by "other ", then a low-to-high range. For the low end it calls source_text for any kind. For the high end it prints a bare %u when the kind is alarm. source_text probably already writes the word "alarm" before the number, so after "alarms" it repeats it and the two ends do not match. I will give alarms their own early branch that prints both ends as bare numbers with " to " between them and returns. IPv4 addresses keep calling source_text for both ends, because a dotted address is not a bare number.

In TheCountNamesEverySource, a test should pin this down: twelve alarm sources through a fresh gate, then advance past LOG_GATE_WINDOW_SECS. Six lines should be written: the first, four new ones, and the count. The count line should end in "from other alarms, 5 to 12)". The existing port expectations should stay the same.